Several test sources no longer match the project's formatting style, probably the formatter configuration the rest of the code follows. The include block is out of alphabetical order. Test data rows, long comparisons and some continued expressions are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The goal is to reformat these test files to the house style, changing no behaviour, so that running the formatter over them afterwards leaves them untouched.

The build-pane tests read fine, but their layout does not match what the formatter produces. In the include block, QMenu comes before QMdiArea, and an alphabetical sort puts QMdiArea first. Six of the seven `parseMessage_data` rows are packed onto single long lines: each such row's text, expected file and expected line all sit together. The formatter instead breaks them so the message text stays on the `newRow` line and the expected outcome continues on the next. The same applies to the `doubleClickShowsTheLine` data rows, the `QCOMPARE` on `lines.mid(0, 4)`, and the `+` continuation inside the `press` lambda, which the formatter aligns under the `return` expression rather than indenting by a fixed step.

The cause is simply that these files were edited without running the formatter, or were wrapped by hand to a personal taste. The sibling test files show the same drift: a multi-line string constant, one-line `initTestCase` and `cleanupTestCase` bodies, a comment with two spaces before `//`, and long `QCOMPARE` calls. I intend to run the formatter across all of them together, so the whole test tree settles into one style at once rather than file by file.

I am not going to hand-tune a "nicer" layout for the data tables, for example one value per line everywhere. I will accept whatever the formatter emits, even where a row ends up split at an odd point, such as "defs.inc" moving onto the continuation line in the include rows. Hand-tuning would just be reverted by the next formatter run, and the point of the exercise is that running the formatter becomes a no-op. Where I would really want a table layout kept, a formatter-off region would be the tool. That seems unnecessary here.

The risk is low, but I still need to check a few things. Reordering Qt includes is harmless because these headers are self-contained. In the data rows, the streamed values must keep the same order and types as the `addColumn` declarations (QString text, QString file, int line, and the QByteArray/QString columns in the double-click table). Rewrapping must not merge or split any string literal. In particular, the adjacent-literal concatenations such as "index displacement out of range " followed by "(-128..127): 200" must stay exactly as they are. The same holds for the multi-line shell snippet in the recording batch, since an accidental change to a literal would silently change an expected message. Only whitespace and line breaks should move.

Nothing outside the test sources needs to change. No production code is touched, and no build file needs an edit, because the set of files does not change. If the project has a format check, it will probably start passing for these files. Whether such a check exists, and whether it covers the tests directory, still needs a look.

For verification, the existing tests are the test. `parseMessage`, the build-output test, `doubleClickShowsTheLine`, the F4 navigation test and the real-build and CrASM suites should all pass exactly as before, with the same data-row names. Running the formatter a second time over the reformatted files should produce no changes, which confirms that the result is stable. A quick whitespace-insensitive comparison of the old and new text would also confirm that no token changed.